The trace reader's limit on MTU probes is far too loose. Today it only checks one total for the whole trace: main probes × 16 × MTU retries. A malformed or hostile trace can therefore pile thousands of MTU probes after a single reply. It is also accepted when MTU discovery is off, or when an MTU record comes before any main probe. The reader should reject any MTU probe that no real search of the trace could have sent.

Right now `Reader::count` keeps a running `mtuProbes_` total. It fails only when that total exceeds `mainProbes * mtuProbesPerReply * optMtuRetries`, where `mainProbes` is `optMaxRuns * optMaxHops`. Because the budget is shared across the whole trace, every MTU probe could cluster behind one main probe and still pass. The check also ignores `optFindMtu`, so a trace whose settings disable MTU search can contain MTU records. The constant 16 is an overestimate too: the search halves between 120 and 2000 bytes, which needs at most 12 sizes.

I want the limit to follow the structure of a search instead. MTU probes happen after a main probe, so I reset a per-search counter whenever a `Kind::probe` arrives. Each `Kind::mtu` increments that counter, and I fail if it goes past 12 × `optMtuRetries`. I also fail if `optFindMtu` is off, or if no main probe has been counted yet (`probes_ == 0`). Placing the probe reset before the MTU test keeps the order right. The failure message says plainly that no search of this trace sends such a probe, which is more useful than the generic over-limit path. The whole-trace counter and its term in `over` then go away, because the per-search bound times the main-probe limit already caps the total.

Edge cases a test should cover: exactly 12 × retries MTU probes after one main probe passes, and one more fails. A fresh main probe resets the allowance. An MTU record before any probe fails, and so does one in a trace with `optFindMtu` false. With `optMtuRetries` of zero, any MTU probe fails.